When the preview is zoomed away from 100 %, the pointer layer that draws the scaled page stays where it was when the window is resized or refitted. The page moves but the drawing does not. The zoomed drawing should stay over the page and be sized to it. That way the preview sits centred in the window at any zoom.

Right now PreviewPointer keeps itself over the page by watching the page's Move and Resize events through its event filter and calling its private followPage. That works only while the page is shown. Away from 100 % zoom, setZoom hides the page, and a hidden widget reports no moves, so the layer falls behind. In frmMain, Form_Resize calls picDisplay->fitToContent() and then moves picDisplay to layout.previewPosition. fitWindow also calls fitToContent. At a zoom other than 1, none of these reach the layer. I'll rename followPage to placeOverPage, make it public, and note in the header that whoever moves a hidden page must place the layer.

The other option is to have the pointer track the page some other way. But frmMain already knows where it moves the page, so explicit calls there are simpler. I add a call after each fitToContent and after the move inside Form_Resize. The calls are harmless at 100 %, where the filter already handles placement. The tests should check that the pointer's pos equals the page's pos at zoom 4 and at zoom 0.5. At 0.5 they should also check that the page is centred past EditorPanel::RightEdge, converted from twips to pixels.